The converter only handles integer PCM WAVE files today. It cannot read IEEE float input, which is common from DAWs and other tools, and it cannot write float output. Float input should be decoded exactly, at 32 or 64 bits, and processed. Float output should be written as 32-bit IEEE float with a valid header. Float input should stay float unless the user picks a bit depth, and users should be able to ask for float output.

The sample-byte helpers today only turn little-endian integer samples of widths 1 to 4 into right-justified int32 values and back, with a stride between frames. I need matching routines for IEEE float. On decode they read 4- or 8-byte floats into doubles, and doubles hold both exactly. On encode they write floats as 4-byte IEEE. Float output is always 32-bit, so encode takes no width. For byte order I will not reinterpret the file bytes in place. I assemble the bits into a uint32_t or uint64_t by shifting, then memcpy into the float type. That stays independent of host endianness, avoids aliasing and alignment trouble with the stride, and mirrors how the integer path handles bytes. Encode does the reverse: memcpy the float to uint32_t, then emit four bytes low first. These are overloads of DecodeChannel and EncodeChannel distinguished by the double or float pointer, and I need <cstring> for memcpy. Any width other than 4 or 8 decodes nothing, as the header comment states.

Around this, the frame block needs a double decode over a frame range. The writer needs a float format tag and a "fact" chunk, and riff_size has to be computed from the real header length. Conversion planning needs a coding that knows float from integer. Tests should round-trip known values such as -0.0, 1.0, subnormals and a 64-bit value. They should check the exact byte order of encoded output and confirm that an unsupported width writes nothing.